When a program's statement wait throws while a query against a linked PostgreSQL server is still running, the exception escapes from inside the session's wait for the server's result. Instead, a failed wait should count as a wait given up. The statement should end as cancelled, and the connection should stay usable, just as already happens for the SQLite engine.

Right now `PgSession::waitReady` loops while the server works. Every so often it asks `m_wait->keepWaiting(cause, m_server, waited)` and calls `sendCancel()` when the answer is false. If that call throws, the exception leaves `waitReady` part-way through. `m_running` is not reset, and the result still being read is left uncollected, so the session is probably in a bad state afterwards. The SQLite side now wraps its own `keepWaiting` as noexcept and treats any exception as "stop". `TADOConnection::keepWaiting` is also becoming noexcept and swallows failures. I'll give `PgSession` a matching private noexcept `keepWaiting` that catches everything and returns false. That way the existing cancel path runs: `sendCancel`, `cancelled = true`, then the leftover result gets read as a cancelled statement's.

I prefer this to catching around the whole wait loop, because only this path cancels the server statement and drains the result cleanly. The header needs the new declaration. The test should use a wait that throws during a long `pg_sleep` UPDATE. It should expect a Cancelled error and no change to the stock total. It should also check that `waiting()` is false afterwards and that a following UPDATE still reports one row changed.